Image windows such as the trace images, the values overlay and the spectrum can end up behind one another, or behind other windows, after a load, and once that happens the user has no way to bring one back. Please add a way on the main window, under "Image windows" on the file tab, to pick an open image window by its title, or all of them, and press "Bring to front".

Today MainLoopState sets up only the width and height text boxes and progressBar1, and the file tab holds just the progress row. Nothing in the main window lets the user reach the image windows. I'll give MainLoopState a ComboBox and a Button labelled "Bring to front", and place both rows on "tab_file_select" under a new "Image windows" group. The combo starts with a single item, "All image windows", kept as a static constexpr so the main loop can rebuild the list from that same entry.

The set of open windows changes while the loop runs. So MainLoop needs a step, probably run each wait pass, that refills the combo only when windows_.names() differs and keeps the chosen window selected across the refill. The items should use the titles people see, which means the window_title map moves out of its anonymous namespace so the loop can call it as image_window_title. The button handler refreshes the list first. Index 0, or any index out of range, raises all windows. A test should load a card, then choose each window by its title in the combo, click the button, and check that window ends up on top.